The teacher's check-and-publish window offers an exam mode, and feedback held until the end, but the student's program cannot hold an exam yet. A lesson published as an exam would reach students as an ordinary lesson. Until exams work end to end, teachers should not be offered this mode.

In the CheckView constructor, the CbExamen checkbox is wired so that toggling it enables CbComentariosAlFinal, since holding feedback back only makes sense inside an exam. Both controls are visible, so a teacher can tick them and publish. That promises an exam the student side probably cannot deliver, and the lesson would quietly be answered as a normal one. The command-line publish help is also being cut back to drop --examen and --comentarios-al-final, and the window should match it.

I'll hide both checkboxes right after the existing connect. I'm not deleting them from the form or the code that reads their state, because the feature is meant to return. The toggle wiring stays so it works as soon as they are shown again. I'll also extend the comment to say why they are hidden. Any publish path reading CbExamen still needs a look. Hidden and never ticked, it should read unchecked. A test should pin that both controls are hidden and that publishing from the window never produces exam mode.